The About box reaches its registry, file test, program starter and message display through process-wide hooks. Tests have to install and reset those globals around every case. I want the dialog to receive these dependencies from whoever creates it, so each instance is self-contained and tests stop sharing state.

Right now frmAbout::GetKeyValue reads through platform::activeRegistry(). StartSysInfo checks the file with about::fileExists and launches it with about::startProgram. The "System Information Is Unavailable At This Time" notice goes through platform::showMessage. All four are global seams, so the test fixture has to call setRegistry, setMessageHandler, setFileTest and setProgramStarter, then undo them in TearDown. I'll have the constructor take a platform::Seams bundle by value and keep it as a member. The registry lookup, the file test, the start and the notice then all go through seams_. I prefer this to adding more setter hooks because the main window is moving to the same pattern and can pass its own seams down.

The program-start helpers move out of the about folder into platform. The includes in the implementation and the test need updating, and every caller that builds frmAbout has to supply seams now that the parent-only constructor is gone. Behaviour should not change: the catch-all still ends in the same message, and a successful start still returns early. Tests should build the box with fake seams and check three things. The registry path gets "\MSINFO32.EXE" appended before the file test. A missing file or a failed start shows the notice. A successful start shows nothing.